The framed message that reaches views, tools and tests is the framer object (CReceiverMessage) itself. Getting its recorded text means calling a static helper on the live monitor state. The goal is that consumers get a plain message value that can report its own recorded text, so that code which only needs a message does not depend on the framer or on the monitor.

Right now CQuillmarView::OnUpdate takes a const CReceiverMessage* and asks CMonitorState::MessageText for the text it appends to the monitor dialog. That ties the view to the framer class and to the monitor state just to read bytes. The framer callbacks hand out the framer object too, and the view test's FeedByte callback even takes it non-const. The fix is to give the framed message its own type with bTextLine, nType and a Text() accessor. Text() should return what MessageText returned: a text line whole, zero bytes included, and only the data bytes of a packet. CMonitorState::Interpret, the message queue's Encode and CReader::Next, and the framer's callbacks then all take that type.

In this view I switch the include to link/FramedMessage.h, change the OnUpdate signature, and use message->Text(). The early return on hint, a null message or a hidden dialog stays as it is. OnUpdate is probably declared elsewhere too (the header or the IDocumentView interface), so that signature needs a look. Every caller of MessageText must move to Text(). Tests should check that Text() keeps embedded zero bytes in text lines and gives packets their data bytes only.